The benchmark that times how fast the sound browser lists a folder of 100,000 files, and how long play takes to return on a one-hour FLAC, no longer builds. The project's sources have been reorganised, and the way the window gets its file system, file commands, sound and message boxes has changed. The benchmark should build and run against the current sources and still measure the real file system and real SDL playback. When it reports a message box, it should print the message text, not the caption.

The benchmark includes "Form1.h" from the flat source layout. It gets its services from the factory functions createFileSystem, createFileCommands and createSoundService, dereferences the returned pointers into Form1's services, and calls play and stop through the sound pointer. It also silences message boxes with a subclass of Dialogs whose message override prints its first argument. The application's main and the window test now include from gui/ and platform/ and build the concrete Linux file system, Linux file commands and SDL sound service directly. The box interface has been renamed from Dialogs to Prompts. The benchmark has to follow the same pattern, or it stops compiling.

I'll build the concrete services as local objects, the same way main does, rather than bringing back some factory. The benchmark exists to time the real platform pieces, so naming them directly says what is being measured. The file system stays const, as it is in main. Calls on the sound service change from pointer syntax to member syntax. The check that a play result of 0 means the FLAC did not play stays as it is, along with its hint about SDL_AUDIODRIVER. The box stub becomes SilentPrompts. In the test's fake, a message carries both a caption and a text, and I'm going to print the second parameter as the text. I assume the caption comes first in Prompts::message, but I still need to check the declaration, because if the order is wrong the benchmark prints the caption and gives no error.

There is no unit test for this. The check is that the benchmark builds, lists the generated folder, plays the FLAC with a working audio driver, and prints a message's text on stderr if a box is raised. The other include paths it uses may also have moved and need a look.